Editor windows have three loose ends. The system menu's key hints do not follow the window's bindings: an item should show its Ctrl+F-key hint only when the buffer's event table (with the default keys behind it) really binds that key to the item's command, and plain text otherwise. When the option behind letter 'L' changes, the strip left of the text is not repainted. And a newly made window takes focus before it knows its object, so macros see ON-LOST-FOCUS and ON-GOT-FOCUS out of order or not at all.

Today, when `option_changed` sees 'L', it calls `layout` for each pane and nothing more. Layout moves the text area, but the strip to its left is probably only painted as part of a full draw, so it keeps its old content until something else repaints the window. The fix is a `draw(p, true)` right after `layout` in that loop. I use the full draw and not a partial repaint because the strip is exactly the part a text-only refresh would miss.

For the system menu, each MDI child has one from `xfMdiSysMenu`. Its items (next, close, restore, move, size, minimize, maximize) should name a key only when that key really runs the command in this window. The question to ask is whether event code K is bound to command name N in the buffer's event table. `evtab_is_bound_to` takes exactly that triple (key, name, table), and it should fall back to "default-keys" when the local table leaves the key open. I'll check that it really does. I keep a small static table of rows, each holding the menu command id, the event code, the command name, a label with the hint and a label without. Then `WinSetMenuItemText` picks one of the two labels. Building the label string from the key code at run time would mean adding key-name formatting for very little gain. Seven fixed rows are easier to read and to test.

Edge cases for the labels. The pane may have no child yet. `xfMdiSysMenu` may return null. The window object may have no view, or the view no buffer. In each of these cases I either return early or pass table 0, which should mean "defaults only". The command ids 16385 to 16391 and event codes 508 to 514 must match what the menu and key tables already use, and I need to confirm that. For now I label once at creation, after `layout`. If a macro later rebinds keys in the buffer, the labels will go stale. That probably needs a later call from wherever event tables change, but that lies outside this file's creation path.

The focus ordering problem comes from `app_editor_create`. Making the MDI child moves focus to it while `EditorPane::obj` isn't yet linked to anything the focus handlers can find. Events fired then either go nowhere or arrive before the old window's ON-LOST-FOCUS. So I set `focus_events().deferred` for the whole function. A small RAII guard restores the old value even on an early return, which keeps nested creation correct. After `app_editor_activate`, if the window really holds focus, I report it with `ctl_focus_got(obj, raw->window)`. Then I restore the flag to its old value and call `app_flush_focus_events`, so the queued lost-focus goes out first and the got-focus after it. Restoring to `was` and not to false means an outer caller that is already deferring keeps its queue.

Other places need a look. `ctl_focus_got` and the focus-event code must honour `deferred` by queueing rather than firing. The flush must send events in the order they were queued. The guard's destructor also runs after the explicit restore, but that does no harm because it writes the same value.

Tests should pin down four things. Creating a window while another has focus fires the old window's ON-LOST-FOCUS before the new one's ON-GOT-FOCUS, and each fires once. Creating a window that comes up minimized and doesn't get focus fires no got-focus. A buffer whose table unbinds Ctrl+F4 shows "~Close" without the hint, while the defaults show "~Close\tCtrl+F4". Changing the 'L' option repaints the left strip of every open pane.